The internal drawers, the PDF first page and the plain-text page, report their result with the same std::expected type that the public thumbnail header exposes, and their headers include that public header just to get it and the preview image type. Reading the source file reports through std::expected too. I want the shared preview types to live on their own, and the internal pieces to report a plain preview plus a failure text, with empty text meaning success. Only the public entry point should deal in std::expected, and tests should be able to compare failure text directly.

Right now `draw` in the PDF code and `first_pdf_page` both return `Result`, which is the public `std::expected<PreviewImage, std::string>`. Every failure path builds a `std::unexpected` with a short message: the file cannot be read, the document is not a readable PDF, it is locked, it has no pages, the first page cannot be read, has no size or cannot be drawn, opening or drawing ran past the deadline, or there is no thread to draw the page on. The worker thread stores its `Result` in `Drawing::result`, an `std::optional<Result>`, and the caller waits on the condition variable and then moves that value out. The text page does the same and also unwraps `SourceFile::head`, which returns its own `std::expected` of bytes.

The trouble is the direction of dependence. The headers for the PDF and text drawers include the public thumbnail header only to get `PreviewImage` and `Result`, so internal code depends on the public interface. It also means every layer speaks `std::expected`, when the public entry point is the only place that really needs that shape. So I am moving `Category`, `PreviewImage` and related types into a separate types header, and giving the internal layer its own result type in a `detail` namespace. It holds a preview and an error string, and a `failure` helper builds a value that carries only the message. A success is written as the preview with an empty error. `SourceFile` follows the same pattern: `head` and `all` return a small `Read` with bytes and an error string, and `open` returns an optional and fills a `why` string.

I could have left `Result` in place and only moved the types, but then the internal headers would still need `<expected>` and the public alias. Having a separate internal type keeps the boundary clean. Converting it to the public `Result` then happens in one place, probably the public entry point, and that still needs a look so that an empty error becomes a value and a non-empty one becomes `std::unexpected`.

In this file the changes are mechanical but need care at a few points. Every `std::unexpected(...)` becomes `Outcome::failure(...)` with exactly the same text, because tests and diagnostics compare those strings. The final `return preview_from(image)` becomes a braced pair with an empty error. `Drawing::result` becomes `std::optional<Outcome>`, and the lambda's local gets the new type, so the move out under the mutex still works. The descriptor handling stays as it is. `::close(fd)` still runs when `QFile::open` fails and when the thread cannot be created, and the abandoned flag is still set before the timeout failure is returned. The new `using detail::Outcome;` at namespace scope keeps the signatures short, and the header declaration spells out `detail::Outcome`.

One edge case matters: a success must never carry error text, and a failure must always carry some. If any path returned an empty message, it would be read as success with an empty preview. All the failure texts here are literals, but the text page forwards `read.error` from `SourceFile`, so `Read` has to guarantee that a failed read always comes with a message. The text page now checks `read.error` before it checks whether the bytes are empty, which keeps "the file is empty" distinct from a read failure.

The tests need to change to match. `SourceFile::open` now takes a `why` string, which the assertion can print. The abandonment test can compare `result.error` directly with "the first page took too long to draw". The decompression-bomb test, which used to check only that drawing failed, should pin that same message, so a different failure cannot pass for the timeout. Both tests keep their wall-clock bound and the check that the drawing thread exits.